The track file module can write a track image but cannot read one back. Nothing turns the stored longitude and latitude words into degrees again, and nothing says which slots begin a new track. Tests, fuzzers and any future reader therefore have no way to check a written file against the points that went into it. We need read-side decoding for a whole image: the point count, and each slot's coordinates and track-start mark.

Today the file builds words with PutWord, LongitudeWord and LatitudeWord. The longitude word is the plain signed semicircle value. The latitude word is held to [-2^30, 2^30 - 1], keeps only its low 31 bits, and StorePoint can OR in kTrackStartFlag at bit 31. Reading back has to undo exactly that. For the longitude, a signed cast of the word times 180/2^31 is enough, and I'll add a shared constant for that factor in the header. For the latitude, masking off bit 31 alone would make a southern latitude large and positive. I shift the word left one place and then arithmetically right one place, which drops the flag and extends the sign from bit 30. That is defined in C++20, so I note it in a comment rather than writing the two branches out by hand. I also need a little-endian GetWord that mirrors PutWord.

The decoders take a caller's image pointer rather than TrackImage, so they also work on a file read from disk. The slot offset is 8 plus 8 per index, longitude first and latitude second, matching where StorePoint writes. The flag test uses the raw latitude word. The count is returned unchecked. The header comment should state the rules for a valid file: a count from 0 to 10000, slots at or above the count ignored, and slot 0 always a track start. Tests should round-trip negative latitudes near -90, both extreme longitudes and flagged slots through StorePoint and then DecodeSlot.